The demo helpers that build sample CPF and CNPJ numbers compute their own check digits and apply their own masks. These are copies of rules the fiscal code already implements for real documents. If one copy is fixed or changed, the demo data can drift from what the rest of the program produces and validates, and that is confusing when demo documents are checked. The demo should produce CPF and CNPJ digits and formatting that match the fiscal module exactly, with one source of truth for those rules. The helper names callers use should stay the same.

Right now the demo file has a private dvMod11 helper. It sums digits times weights and takes the remainder mod 11, where a remainder below 2 gives 0 and anything else gives 11 minus the remainder. CompletaCpf calls it twice, with weights 10..2 and then 11..2. CompletaCnpj calls it with the 5,4,3,2,9..2 series and then the 6,5,4,3,2,9..2 series. MascaraCpf and MascaraCnpj build the punctuated forms by hand from fixed mid() slices. The same rules already exist in the fiscal module's documents header as CompletaCPF, CompletaCNPJ, FormataCPF and FormataCNPJ. That leaves two implementations of the same rules.

I plan to include "fiscal/Documentos.h" and turn the four demo functions into one-line forwards. I keep their names so the demo callers don't change. I'm not renaming the callers to the fiscal names directly; the demo wrappers keep the demo module's vocabulary and keep the edit local. After this, dvMod11 has no callers and I delete it. The digito helper and dvIeSp stay, because CompletaIeSp still uses them, and so do CompletaGtin and EstragaGtin. Those rules have no fiscal counterpart that I'm relying on here.

One thing I still need to check is whether FormataCPF and FormataCNPJ handle input that isn't exactly 11 or 14 digits the same way the old mid() masks did. The old masks just sliced whatever they got. The fiscal versions might pass odd input through unchanged or strip it first. The demo only passes complete numbers, so this probably doesn't matter. A test should pin a few known bases, for example completing a nine-digit CPF base and a twelve-digit CNPJ base. It should then compare the completed digits and masked output with the values the old code gave, and check that the fiscal validators accept them.